The header comment about the downscale margin says a margin of 1.25 keeps "every case measured" above 38 dB. That overstates things: synthetic parallel-line patterns near the target's finest detail stay much further apart. The comment should state the real bounds honestly, consistent with the README.

The comment explains the margin trade-off in PSNR against the full-size conversion. Smooth photographs stay above 45 dB, and a noise-like picture drops from 46 dB at a margin of 2 to 39 dB at 1.25 and 36 dB at 1. It then claims 1.25 keeps every case measured above 38 dB. That holds only for those two image kinds. Synthetic patterns of parallel lines near the finest detail the target can hold alias differently in the two paths and stay around 18 to 24 dB across margins of 1.04 to 1.3. No margin in that range closes the gap, so "every case" is wrong.

Changing the code would not help either, since raising the margin into that range does not fix line patterns. So I am only narrowing the claim to "both" (the photographs and the noise picture) and adding a short note on the line-pattern case. The note points to the README, which is meant to carry the same caveat and still needs a look to confirm it does. This is comment-only, with no behaviour change and nothing new to test.